The item description pane in the explorer dock is a plain rich-text editor. It does not behave like a dedicated description view for the selected item. We want this pane to be its own purpose-built description widget, so that its behaviour can be tailored without touching the rest of the viewer.

Right now the viewer header forward-declares QTextEdit and holds itemText as a QTextEdit pointer. buildExplorerDock creates it as a bare QTextEdit parented to explorerPanel and gives it geometry 0, 0, 100, 200. That ties the description pane to a stock editor, so anything specific to showing item descriptions would have to be bolted on wherever itemText is used. I'd rather put that behaviour in a DescriptionBox class under app and have the member point to it. The header then includes app/descriptionbox.h instead of forward-declaring QTextEdit, and the implementation file drops its QTextEdit include.

DescriptionBox probably still derives from QTextEdit, or at least exposes the same calls, because existing uses such as setGeometry and whatever sets the text elsewhere need to keep compiling. I still need to check every use of itemText for the methods it relies on. A test should confirm that the explorer dock builds with the new widget and that selecting an item still fills in its description.